At the editor's default window size (1000 × 730), the batch wizard's target page is taller than the wizard's page area. The target folder sits at the bottom of that page, so it is out of sight. Focusing it, for example by tabbing, does not scroll it into view. The page should keep its natural layout and scroll inside the area, and whichever control takes the focus should come into view. This needs a GUI test that pins it down, and the batch wizard tests should share their setup rather than copy it.

A dialog page inside the wizard is hosted in a wxScrolled<wxPanel> viewport. Focus moving to a child of the panel never scrolls that viewport, because wx's own scrolling to the focused child does not reach through the panel. I'll bind wxEVT_CHILD_FOCUS on the content in the dialog-child peer. The handler sums the child's GetPosition up to the panel; this works because the panel's children do not move as it scrolls. From that position and the viewport's units, view start and client size, it works out the first unit that shows the child: back up to its start if it sits above, otherwise scroll down until its end shows. It scrolls only if that changes anything, and does nothing if the unit is zero or the child is not under the panel. The handler calls Skip so normal focus handling still happens.

For the test I need the batch wizard open at the 1000 × 730 size. BatchTargetPageGuiTest already opens it inline and has its own SetUp that swaps in a scripted IUserPrompt. I'll move both into the wizard GUI support header. One piece is a helper that sends command 33003 and asserts on the doc and view. The other is a ScriptedScreenTest template that is parameterised on the prompt type and restores the prompt in TearDown. A derived SetUp must return early when the base skips or fails. Because of that, the derived TearDown should only remove its folder when the path is non-empty.

The new test should check several things. The natural height exceeds the page area. The page is laid out at its natural size, with the folder below the file types. The vertical scrollbar shows and the folder starts outside the area. After focusing the folder, it lies within the area. Without a window manager, the frame has to be given keyboard focus explicitly first.